Show Changes for a selected row should give exactly that row's change as `--diff` prints it, or say there is none, whatever else the list holds. Today the rest of the list, such as a "!" line that leaves nothing out, can affect the result. Also, Check and Show Changes share the same menu access key.

Today `ShowChanges` builds its own list for a selected row: the row's name plus every "!" line copied from the whole list. That list is then run as if it were the document. It is a made-up list, not the one a real run uses. So a "!" line that matches nothing probably makes the run plan or report differently than the user's list would, and the row's diff can differ from what `--diff` over the whole list shows. I'd rather not patch the copied list further. Instead, `ShowChanges` will pass the unchanged document and the row name to `RunController::Start`. There I plan the row alone, only to learn which page paths it covers. Then I plan and run the whole list as usual, and `FileDone` keeps only the outcomes whose path is in that set. If the row's own plan is refused, the set stays empty. The "!" lines still count because the whole list is what runs.

In the test I add "!none*.html" to the list and check that the selected row's diff, and the "no change" message, stay as they are. The menu caption becomes "Show C&hanges", so "&Check" keeps C to itself. The caption test has to follow that.